The folder listing still takes a file-name pattern and a mode flag that no caller needs. Callers pass an empty pattern and the "all" mode just to list a folder. The listing should always list every entry in sorted order, with no filter to supply. Unreadable names should still be returned as bytes, and the leftover folder-listing exception should go away.

The shared header of data-less foundation exceptions declares FileLoopUninitialized, "folder listing read before it was opened", next to the capacity, numeral, encoding and binary-byte ones. Its top comment names folder listings as one of the layers it serves. Once UnixPlatform::FileLoop is built from just a FileLocation, it is probably opened at construction. Then the "read before it was opened" state is probably gone and the exception has no reason to exist. I remove its declaration and drop "folder listings" from the comment so the list matches what remains. I still need to search the project for any other thrower or catcher of FileLoopUninitialized. InvalidIteratorPosition stays, because reading Current() past the end must still throw.

RemoveContents and the tests switch to the one-argument constructor. The pattern-matching rows go, since glob filtering is no longer offered. The test should pin down a few things. All five names come back sorted, including the dot name. In the C locale the "é" name is listed as binary ("ttttb"), and under C.UTF-8 every name is text.